The history reader has no bound on how long a line may be. A file whose first ten lines hold an enormous line has to be read in full, so the memory and time it costs depend only on the file. Reading should cost a bounded amount no matter what the file holds. A line longer than any name the game could have written should mark the file as not the game's, and the name box should not accept a name the reader would later refuse.

Right now holdsTenLines walks up to LineCount lines with takeLine and returns true only if every one of them ends. The caller uses that to know when enough bytes have been read. Nothing caps the length of a line, so a file with no line end, or one huge line among the first ten, keeps the reader pulling bytes. I'll replace it with scanTenLines, which takes a limit and returns both whether the ten lines are complete and which of the first ten lines, 1 to 10, is too long. A line counts as too long once it passes the limit, whether or not it has ended yet, so the caller can stop early. Lines after the tenth are never looked at. The limit, LongestLine, is 1 << 20 bytes, far more than any typed name needs.

The name box in Form2 currently allows std::numeric_limits<int>::max() characters. I'll set it to LongestLine / 3, since a UTF-16 unit is at most three bytes of UTF-8. The file loader probably needs to report an over-long line as a problem, and that still needs a look. Tests should run against a four-byte limit and cover a line that is over the limit before its end, an over-long third line, an over-long tenth line, and a long line after the tenth that is ignored. The existing cases should keep their results with no over-long line reported.